Board data stores each definition's answer key as a row bitmask with 1-based term rows. That forces every caller, tests included, to juggle size_t indices and off-by-one conversions. Board data should instead say directly, for each definition, which term rows it accepts, using 0-based rows. Decoy definitions should still be allowed, and existing quiz fingerprints must stay the same.

This test file reads `d.claves` twice. `paresDe` loops over claves with a size_t index and calls `acepta(t + 1)` to collect each term's accepted definition. `responder` calls `acepta(fila)`, where fila is the 1-based row from indexOf, to find a right or wrong definition. Now that the board data keeps a list of accepted rows per definition (`d.acepta`, each entry 0-based), I can index with int, test membership with `contains`, and drop the qsizetype casts on `definiciones.at`. In `paresDe` the term index t is already 0-based, so it goes in unchanged. In `responder` fila stays 1-based because the lookup code below probably uses it, so the membership check takes `fila - 1`. The `break` on the first match stays. In `paresDe` a decoy with an empty list never matches.

The same rewrite is needed in Tablero, the export and round-trip tests, the editor and learning tests, and the fingerprint code, which has to rebuild the old decimal mask so existing fingerprints keep matching. The tests should confirm that pairs and the wrong-answer choice come out exactly as they did before.